The window tests reach into the main form's generated `ui` member to get at its controls: tab sheets, radio groups, spinners, image boxes, the status bar, menus and actions. That ties every test to how the form stores its designer-built controls, so the form cannot hide or rework that member without breaking the whole test suite. I want the tests to find each control through the form's public object tree, by the object name it carries, with the expected type. They should check exactly the same behaviour as before, and the form's internals should be free to change.

Today every test in this file, and in the print, sheet-turn and design tests beside it, writes `form->ui.SomeControl`. The design tests also write `fresh.form.ui.SomeControl`. The tests get typed pointers because they depend on the form exposing its generated UI struct. That is the coupling I want to remove. The form probably wants that member private, or gone in favour of something else, and the tests should not be the reason it stays public. The things the tests still touch directly, such as `ImagePopupMenu`, `PopupMenu1`, `CornerImageFile` and `designBindings()`, are a separate matter and I leave them as they are.

Every control the tests use already carries an object name, because the tab-order test compares object names and the image-box test prints `objectName()` in its trace. So looking controls up by name through `findChild` relies on nothing new. I'll put a small typed lookup in a shared support header and include it from each test file. It takes the form by reference, because the design test holds `fresh.form` by value while the others hold a smart pointer, and it returns a `T*`. A plain `findChild` call at each site would work. But then each site would have to deal with a null result on its own, and a missing name would become a crash inside a test rather than a clear failure. The helper can report the missing name and the requested type in one place.

Some of the names are not widgets. `FilesMenu` is a `QMenu`, which is a widget, but `SaveDesignAsItem`, `OpenDesignItem` and `PrintBothSidesItem` are `QAction`s. So the helper has to be templated over `QObject` subclasses, not limited to `QWidget`. I also need to check that each name is unique under the form. If two children shared a name, `findChild` would quietly return whichever it met first. The odd spelling `AddressSeperatorRadioGroup` is the object's real name, so I keep it exactly. Types must match the real classes: `RadioGroup`, `UpDown`, `ImageBox`, `QTextEdit` for the memos, `QLineEdit` for the edits. A wrong type should fail as loudly as a wrong name.

Before, the tests held `const auto& ui` as a local alias. Now I look the control up again at each use. It costs a little, but these are small trees, and repeating the name at each use keeps the assertions plain. Where one expression needs the same control twice, as in the slice of the last four `FilesMenu` actions, I call the lookup twice instead of adding locals. I do that to stay close to the original expressions.

Nothing about behaviour should move. The tab orders, captions, spinner ranges, radio layouts, status bar panels and resize geometry must stay exactly as the tests already state them. So every expected value stays untouched, and only the way each control is reached changes. The sibling test files need the same treatment and the same include. After this, a search for `.ui.` across the tests should come up empty, and that is what allows the form's member to be tightened later.

For testing, the existing suite passing unchanged is the main evidence. Beyond that, the helper itself should have a check that a missing name, and a name whose object has the wrong type, each produce a failing assertion that names the control, not a null dereference. It is also worth confirming that actions are found through the form even though they hang off menus.